The pull that brings other devices' rows down misses rows in ways users notice. Another device's offline edits, uploaded with stamps older than this device's cursor, do not show up until the daily re-read. When many rows share one stamp and some are edited between two page reads, rows can be skipped. The daily re-read also rewrites and recounts rows whose remote stamps carry fractions of a second. I want every row to arrive in the same run, late offline edits to arrive on the next run, and a re-read that changes nothing to write nothing. The tests should hold the pull to this.

Today the pull pages each table by stamp and offset. The first read has no filter. Each later page asks for `updated_at=gte.` the second of the last row read and skips the rows of that stamp already read with `offset`. The cursor kept in settings is a bare stamp. When a run fails partway through a table, the cursor is set one microsecond before the shared stamp, as in `08:02:23.123455Z`. The next run reads `gt.` the cursor. A page shorter than 1,000 rows is treated as the last one. The existing tests pin all of this: the `updated_at=gte…`/`offset=N` pairs, three task reads, and cursors without keys.

The offset is the cause of the skipped rows. Local stamps are whole seconds, so a sign-in adoption or a reorder leaves hundreds of rows on one stamp. If three rows of the first page are edited before the second page is read, they move to a later stamp. The offset then counts past rows the run has never seen. The bare cursor has a second problem: another device's offline edit keeps its edit stamp, which can be older than this device's cursor, so `gt.cursor` never returns it. Those rows wait for the daily re-read. Fractional remote stamps cause the third problem. The local copy keeps whole seconds, so a stamp of x.5 s compares as newer than the stored x s. The re-read then replaces rows it already has, commits, and counts them again.

The fix I want is keyset paging. The cursor becomes the stamp plus the key of the last row, stored as `stamp ["id"]`. Each next page asks for rows strictly after that position as an `or` tree: `updated_at.gt.T`, or `updated_at.eq.T` with the key columns greater than the stored key. Offset goes away entirely. Each run starts a week before the cursor, so late edits within a week arrive on the next run, and the daily re-read still covers anything older. A table ends on an empty page, not a short one, because a backend may be set to return fewer rows than the hosted limit. I considered only widening the read-back window and keeping offsets, but that still loses rows when a shared stamp shifts mid-run. Pulled stamps are compared at the precision stored, so half a second later counts as the same stored second.

There are edge cases. A page row without its key cannot be walked past, so it should fail the pull, not guess. A malformed row that has a stamp and key still moves the cursor past it, and the expected cursor becomes the stamp plus that row's id. When a mid-table failure happens, the cursor holds the exact stamp and key of the page's last row, and the next run reads from a week before it. The test of a late row stamped only one day back would now arrive through the read-back, so it moves to eight days back to keep testing the daily re-read.

The expectations in this file change to match. The big pull expects four task reads with no `offset` anywhere. The second and third reads must start with the `or` tree at the prior page's last stamp. Cursors must carry the newest row's id, which I look up with `remoteRow`. That needs the repos fixture include. Session writes are pinned at one remote-write tick per page. The sync-run and realtime tests elsewhere need the same update.

New tests should pin the three reported cases. In the first, device A's cursor has moved past five offline edits, and the next run must report "Synced 5 todo(s)"; a later pin must then upload B's title, not clobber it. In the second, 1,200 rows share one stamp, the second page's GET is delayed by a fault, and three first-page rows are edited meanwhile; all 1,200 rows must end current locally, with exactly three edited. In the third, the daily re-read over fractional session stamps must answer "Up to date", with no commits, no todo writes, and no extra remote pomodoro writes.